Loading and saving configuration files, and the unattended LOADSAVE run, are today member functions of the main window class, so they can only work on a live TfrmMain with its menus, title and fields. They should be plain operations that work against the form's interface and the window's state. Then the file handling no longer depends on the main window. It can also be exercised without building the full window, and it keeps the main window down to wiring events. The behaviour must stay the same: mode-change prompts, firmware file name handling, title updates, and the exit codes of LOADSAVE.

Right now mniLoadClick, fileLoad, mniSaveClick and loadSaveRun are TfrmMain members. They reach straight into the window for everything. They read and write operationGuard, lastLoadedFile and configurationType as fields. They set the title by appending windowCaption. They find the Mode menu with findChild and check a mode's menu item to learn the current product mode. They call mniModeItemClick, massageConsistencyCheck and requestTerminate directly, and they pass *this to config::showConfiguration and friends. Because of that coupling, none of this can run outside the real window.

The window is already being split into a ui::FormView interface and a config::WindowState struct, and the box operations are moving to device::BoxOperations on the same pattern. So I move these four functions into namespace files as free functions taking (ui::FormView&, config::WindowState&). I rename the command entry points to loadCommand and saveCommand. A separate class doesn't fit here because the functions carry no state of their own. Everything persistent lives in WindowState, and the window-facing actions go through FormView. The config::transfers calls now take (view, state), so I pass both. Inside the files namespace, modeOfProductTag and withCfgExtension lose their qualifier. productNameOfMode moves out of app, so I call it as config::productNameOfMode. The consistency check comes from rules::massageConsistencyCheck(view, state), not a window member.

A few translations need care. "Current mode differs" used to mean the mode's menu item was unchecked. Now it becomes mode != state.productMode, which assumes the state keeps productMode in step with the checked item. I should confirm that the mode switch updates it. The Mode menu's visibility was read through its menuAction. Now view.menuItem("mniMode") has to hand back that menu action, or the "please use the other configurator" branch will fire wrongly. Switching mode goes through view.switchMode(mode), which must reopen the session like mniModeItemClick did, because I still reload the file right after. For the title, showFileInTitle(name) gives "name - caption" and an empty name restores the bare caption. Save still needs the previous title to restore it when saving fails. FormView has no getter for that, so I take it from dialogParent()->windowTitle() and put it back with setWindowTitle on the same widget. tabShown now takes the tab's name instead of a widget.

Some edge cases must survive the move. Every early return in Save has to clear operationGuard, both on a cancelled dialog and on a declined overwrite. The guard must also be cleared after a failed save. In fileLoad, refusing the mode change closes and reopens the session with state.configurationType, so defaults are shown and storedFirmware comes back empty. The hex field is only named and bolded when the file was kept, carries a firmware name, and the Programmer tab is visible. LOADSAVE must never write defaults over a file that failed to load, so it exits with 1 before storing. It also exits with 1 on a save error and with 0 on success, now through view.requestQuit.

Other places need updates too. The main window's menu connections must call files::loadCommand and saveCommand with itself and *m_state. The command-line path must call files::loadSaveRun. The old members, and the declarations of ProductMode and productNameOfMode, go away from the window header. A new files/configfiles.h header declares the functions. The now-unused QMenu and rules/actuators includes drop from this file, and I add config/windowstate.h, rules/massage.h and ui/formview.h.

Tests can now run against a fake FormView with a stubbed library and dialogs. They should pin down several things: the title after a load, and after a failed save (restored); that the guard stays clear on every Save exit path; that a mismatched mode with the menu hidden informs and falls back to defaults; and that a confirmed switch calls switchMode and reloads. They should also cover the LOADSAVE exit codes for load failure, save failure and success, and check that the firmware name the file carried is written back.